The stage fuzzer covers only a narrow slice of the transition driver. It never loads a rule image, so the soft rule kinds never read one. It draws at most three frames, each at an unrelated random time, so kinds whose steps depend on following one another in order, such as pushes and trails, are hardly exercised. The header also says kinds whose drawing is not built yet run as a cross-fade, which no longer holds. The fuzzer should drive every kind, in or out of 0..43, with or without a rule image, over a realistic sequence of frames, so that out-of-bounds reads or writes in the kernels turn up.

Right now the fuzzer composes the scene, starts a transition with kind `r.U8() % 50` and a 16-bit duration at time 0, and then calls `DrawTransition` up to three times with raw `r.I32()` times. Because the kind is taken mod 50, values outside 0..43 are already reachable. Those fall back to kind 0, so the header comment should say that. What the fuzzer lacks is any rule image: the soft rule kinds (27, 42) build their alpha map through `BuildRuleAlphaMap`, and when no rule image is loaded that returns 0 and leaves the map as it was. The path that actually reads rule bytes is never reached. Also, with three unrelated times, the steps hardly ever rise in order, which is what pushes and trails expect.

My plan is to let one input bit decide whether to call `SetRuleImageBytes` before `StartTransition`, so both paths get fuzzed. The rule image is a fixed 800 x 600 buffer holding `i % 800`, built once in a static vector. That gives every byte value from 0 to 255, and the contents don't depend on the input, which keeps runs reproducible. Fuzzing the rule bytes themselves would add little, because the map clamps alpha to 0..255 anyway.

For the frames, I'll draw up to six while `TransitionRunning()`. Each frame reads one byte. If its low bit is set, the time is a raw `I32`, so jumps backwards and huge jumps are still possible. Otherwise the time moves forward by `how * 8`, so most sequences step through in order. The `i < 6` bound keeps each input cheap, since stretched blits can cost hundreds of rows a frame. I also need to include `<vector>` and the header that declares `SetRuleImageBytes`. The invariant I want to pin down is that no kind, step order or rule state reads or writes outside a buffer.